The menus test suite sets up its own main window, fake message box, fake pickers, temporary program directory and working-directory guard. Other GUI test suites probably carry the same setup. This boilerplate should live in one shared place, so the menus tests only say what they actually test.

Right now MenusTest derives straight from ::testing::Test. It owns a WorkingDirectoryGuard, which is declared first so it is undone last. It also owns a TempDir, a FakeMsgBox, FakePickers, a Services struct and a unique_ptr to MainWindow. SetUp wires the fakes into services, builds the window with program.path() and calls startUp. TearDown resets the window. Every test file that drives MainWindow probably repeats this. I want a shared MainWindowFixture header that holds these members and the lifecycle. MenusTest then inherits from it, calls MainWindowFixture::SetUp() and then Start(), and keeps only its Trigger helper and line-count helper.

Three things must carry over into the base fixture. The guard must still be declared before the temp directory so the destruction order stays the same. Construction must also stay split from start-up, because some suites may need to adjust services before the window starts. That split is why Start() is a separate call and SetUp does not do it. The names form, msg and dialogs must stay the same, because the test bodies use them. Any other suite converted later needs the same review. The existing menu tests passing unchanged is the check that nothing shifted.